When the game starts in full screen, the switch is not in force by the time the game's start function runs. It seems to wait for the game's first frames, and a mode change there cuts the opening screen transition short. A full-screen start should already be in effect before the game's thread begins. The mode-change time stamp should read the moment OrvRun began, and a windowed start should keep the window's creation time. The renderer's texture budget also needs to be clear: the game should get every texture slot except the one the screen transition's capture keeps.

As I read it, a full-screen start today probably goes through the ordinary mode-request path. The request is queued and carried out at the drain at the end of a game frame, which means after the game's start function has already run. A real mode change at that point resets the running screen transition, so the game's opening fade is cut to almost nothing. A request for the mode already in force should leave the transition alone. That only covers requests that change nothing, though. A start in full screen is a genuine change, so it still lands mid-transition.

My fix is to carry out the full-screen switch inside OrvRun before the game's thread starts. I could instead make the drain spare the transition on the first change. That would hide one cut while leaving the window visibly switching during the game's first frames, and it would make the rule for when a transition survives harder to state. Doing the switch up front keeps the rule simple: only a mode change made while the game runs cuts a transition. The time stamp that OrvGetChangeWindowModeTime reports should be the clock at OrvRun's start, because that is when the switch really happens. A windowed start makes no change, so its stamp stays at the window's creation time. I'll need to check what else reads that stamp, since code that waits out a settling period after a mode change will now see the OrvRun time.

The test drives this with a settable clock source and a desktop the game fills, which is how full screen gets chosen. The clock reads 100 during OrvInit and 200 before OrvRun. The start function records OrvCheckWindowMode and the change time. For full screen I expect mode 1 and a stamp of 200; for a window I expect mode 0 and a stamp of 100. Afterwards the test must restore the desktop rect and the clock source so other tests aren't affected.

I also want to pin down the texture budget. The renderer's texture table should be the image pool, sized by the texture_count parameter. The transition's capture image is created at start-up and held for the whole run, so after OrvInit the pool should show exactly one slot in use. Creating images until image_create fails should yield count minus one, which is 255 of the default 256. I'll check this with both 256 and 40, so the pool is shown to follow the parameter rather than a fixed size. The test then releases every image before uninit.